When the host is echoing what we type, the keyboard still echoes locally if the local-echo option is on, so every typed character shows up twice. While the host echoes, local echo should be suppressed regardless of the option. When the host stops echoing, the option should apply again.

Today both send paths in Keyboard decide on echo by asking options_.LocalEcho() directly. KeyboardSendChar echoes the single byte when it is printable (0x20 to 0x7E), and SendUtf8 echoes the whole character after sending the encoded bytes. Neither knows whether the remote side is already echoing, so with the option on we get doubled output. I will keep a hostEchoes_ flag on Keyboard, defaulting to false, with a setter that whatever handles host echo negotiation calls. Both sites then go through one private LocalEcho() helper that combines the option with the flag. This is better than flipping the user's option, which is a const reference to TerminalOptions and should stay the user's choice, and better than duplicating the condition in two places.

Sending is untouched; only echo is gated. The setter still needs wiring from the negotiation code, and kExtendedTerminal moves to a named option policy alongside this. Tests should check that with the option on and host echo set, nothing is echoed on either path, that clearing host echo restores echo, and that non-printable bytes stay unechoed.